When a video stored in video (limited) range is read, the pictures the reader hands back should be in full range, like the ones from our own fixtures. A re-encoding export, for example, writes video range. Without this, anything that reads an exported movie and compares or composites it with full-range material sees washed-out whites and lifted blacks. Decoded values should match what was originally written. Full-range files must keep reading as they do today. A regression test should pin this down using an exported file.

Our test fixtures write full-range pictures, so every reader test so far has read full-range streams. A re-encoding `ExportSession` stores video range. I suspect the reader passes those samples through without looking at the stream's range. If so, a white of 235 and a black of 20, once squeezed into video range, would come back from `copyNextSampleBuffer` still squeezed and not as they were written.

I want the expansion to happen in the reader itself, not in the code that reads from it. The composition renderer, the merge path and the player all open `AssetReaderTrackOutput` with a default `ReaderOutputSettings{}` and use the `imageBuffer()` directly. Correcting the range in each of them would spread the same arithmetic around and leave some path uncorrected. If the reader always delivers full range, a single place decides it, and a source whose stream is already full range gets no second expansion. I still need to check how the stream's range is exposed to the reader, and make sure chroma planes are handled consistently with luma. Values outside the nominal band have to be clamped, not wrapped.

For the test I build the file the way a user would. I write a six-frame fixture and insert a time range of it into a `Composition` track. The range starts at 1/30 and lasts 4/30, so the first picture out should be fixture frame 1. Then I export with the HighestQuality preset as Mpeg4 and wait on a promise for completion. The test asserts that the session completed, so a broken export fails loudly and is not mistaken for a range problem.

Next I open the exported file with default output settings and take the first sample. I check that `readFrameIndex` gives 1, which confirms I am looking at the intended picture. Then I sample the luma plane at row 15, inside the lowest block row. At x 20 the value should be near 235, and at x 60 near 20. The tolerance is 4, which allows for encoding loss but is far too tight to accept unexpanded video-range values.